When the job agent dies from SIGSEGV or SIGABRT, it writes a crash report into its dump folder and names the file on standard error. Nothing yet covers the case where that folder cannot be created, for example when the fifth argument points beneath an ordinary file. In that case the report should still reach the user: the full report goes to standard error, followed by "KRO diagnostic message: Failed to save KRO dump file!". The process should still end by the original signal. Without this, a crash in a badly configured setup may leave no trace at all.

The crash-report test loops over cases. Each case has a signal, the signal's name, arguments, environment and the expected report path. For every case it starts the agent on a waiting job, kills it with the signal and checks that the process ended by that signal. It then checks that standard error holds exactly the "KRO crashed!, dump file saved in" line with the path, that the dump folder holds one file, and reads that file as the report. Both current cases assume the folder can be made: a relative "dumps" folder, and the Velmar folder under XDG_DATA_HOME. No case covers a folder that cannot be made.

I want a third case whose dump folder is "job.xml/dumps". The test itself writes job.xml as a plain file, so nothing can create a directory beneath it, and I need no extra setup. I mark this case with an empty report_path, which means there is no dump folder and the report goes to standard error. The crash handler has to follow that. When creating the folder or opening the file fails, it should write the report to standard error, then the failure line, and then re-raise the signal. That handler code still needs a look, to confirm its fallback writes the whole report and not a partial one.

In the test I could write a separate test for the failure. But then it would have to repeat every content check on the header, the thread line with the pid, the signal name and the SI_USER code. I prefer to branch only on where the report comes from. When the path is empty, the report is the captured standard error. It must end with "\nEnd of report\n" directly followed by the failure line. Once that line is cut off, the rest goes through the same checks as a report read from disk. Because I assert on the suffix, the failure message must come after the report and nothing may follow it. Matching the end of the report exactly also catches a report that is cut short. I keep the failure line in one constant so the suffix check and the trim length stay in step.

The success branch keeps its exact match on standard error and its one-file count. In the failure branch there is no folder to count, and no success line should appear. The header check, which expects the report to begin at offset 0, also confirms that nothing is written to standard error before the report. The check that the process ends by its own signal, SIGSEGV here, applies to all three cases.